New text boxes always start as a 15-pixel square, whatever font the user has picked. When the user changes the text font, the next new box on the canvas should start as a square whose side is the new font's height, so the box fits the chosen text.

Right now TextButtonDown sizes a fresh edit box from a fixed constant, kTextFontHeight, which is 15. It matches the default lfHeight of -15 and nothing else, so a bigger font still gets a 15-by-15 box. The fix is to make the height a member of the canvas core. It starts at 15, so the default behaviour does not change, and it has a setter and a getter the host can call when the font changes. Because the host will probably pass the LOGFONT lfHeight straight through, and that value is usually negative, the setter stores the absolute value. I keep the square-box rule and only let its side follow the font.

In the canvas helper test I set -24, check that the getter reports 24, and then check that a press on empty space opens a box of 24 by 24. That pins both the sign handling and the link to new boxes. A box that is already open keeps its size, so the existing 15-by-15 check stays valid.